The I2 box tests compare the whole-number fields of the box data record, such as nail, lock and board counts, selector IDs, the colour index, UID and box and belt counts, by passing the fields straight to EXPECT_EQ. With the way those fields are now stored, that form no longer fits: EXPECT_EQ probably cannot take them as they are, or it reports them badly when a check fails. The tests should check the numeric value of each field, build cleanly and print plain numbers on failure. The values they expect should stay exactly as they are.

The calculation, rules and persistence suites check many integer members of the box data, reached as D, E, rig.D() or box->Data(). Examples are Nail_Cnt, Lock_Cnt, BoxCnt, BeltsCnt, LoaderCnt, UID, IDColor and the *TypeCID selectors. Each is handed straight to EXPECT_EQ next to a literal like 4u, 47 or -1. EXPECT_EQ takes its arguments by const reference and deduces their types. So if a field is a bit-field, a packed member, a small character-sized integer or a thin wrapper that only converts to a number, the assertion can fail to compile, or it prints the value as something other than a number. The sixteen-bit truncation test hints that these fields are narrow integers in a fixed layout. That is probably why the direct comparison no longer fits.

The smallest fix is to put a unary plus in front of the field inside each assertion. Unary plus reads the value, applies integral promotion and gives back a plain arithmetic prvalue. EXPECT_EQ then deduces an ordinary int or unsigned, binds to a temporary and prints a number. I could add static_casts to a chosen type at each site instead, but that repeats the type everywhere and can hide a sign or width change in the field. I could also change the data record back, but the record is the thing the rest of the code relies on. Unary plus leaves the expected literals and the meaning of every check as they are.

The fix applies only to integer fields. The long double members, such as M3, Weight, BoxH and TapeTypeData, are left untouched because they already compare as themselves. So are the flags, which go through EXPECT_TRUE, EXPECT_FALSE or an explicit bool(). AddBeltType is compared bare against 0 in the persistence suite, and I leave it that way. It is probably a different kind of member, but that is worth a look if the build complains. Nail_Cnt is compared with unsigned literals, including sums like 4u + 6u + 8u. After promotion it may become a signed int, so a sign-compare warning is possible there, and I should watch for it. Nail_Cnt also feeds arithmetic in nailMass, which does not need the plus.

The same treatment is needed in every suite that asserts on these fields: this calculation suite, the CBD rules suite and the persistence suite. Any other test that compares them directly probably needs it too. No expected value changes. The tests should still pin down the same numbers, such as four nails on a bare II-1 box, eight extra for wooden handles, the catalog-order default sheet of 49, and the sixteen-bit cut of 70000 to 70000 - 65536. Now they read those numbers through a plain value.